X11 tests quietly skip when Xvfb is missing, so a machine without it reports success without running them. A missing tool should instead fail the test, naming the tool and the Debian package that provides it. The same should work for any other program the tests need.

Today `Xvfb::installed()` is a static member that runs `command -v Xvfb` through `std::system`. Callers such as the validate test and `X11HostTest::SetUp` use `GTEST_SKIP()` when it returns false. A skip looks green in most runners, so a setup missing Xvfb passes without exercising anything. The skip messages are also inconsistent: one mentions `apt-get install xvfb`, the other does not. Other tests will probably need other programs too, and nothing tied to Xvfb fits them. So I am making a free function `installed(program)` that takes the program name, and I am removing the static member.

I am adding `notInstalled(program, package)` to build one failure message. It names the Debian package and points to scripts/setup. Callers then become `ASSERT_TRUE(installed(...)) << notInstalled(...)`. The program name is placed inside single quotes in the shell command, which is fine for the fixed names the tests pass in. It would break on a name containing a quote, so callers must stick to plain names. The header declaration moves out of the class, and every caller of `Xvfb::installed()` has to be updated; other callers still need a look. The check that matters is a missing program: the test should now fail, and the message should name both the program and the package.